The material, vertex and face chunks of the MQO reader each repeat the same loop opening: skip whitespace, fail at end of file, detect the closing brace and check the entry count, and reject an entry beyond the count. Three copies are easy to let drift, and they already differ: a material chunk cut off by end of file reports "Material" where vertex and face chunks report "vertex chunk" or "face chunk". I want this bookkeeping handled in one place, with identical behaviour and consistent messages across all counted chunks. Any future counted chunk should get the same checks for free.

Today `materials`, `vertices` and `faces` each run an endless loop whose top is almost identical. It calls `skipSpace`, then `failEnd` if `atEnd()`. If the next byte is '}', it consumes it and returns `closeCount(have, count, what)`. Otherwise, if the collected size already equals the count, it calls `closeCount(count + 1, count, what)` just to produce the "more entries than its count" failure. Only then is the entry itself parsed. `closeCount` passes when `have == count`, reports too many when `have > count`, and otherwise reports "holds N entries, its count says M".

The need is duplication. Seven lines of control flow are copied three times, and the over-count case is reached through an awkward `count + 1` call. The copies have also drifted. The material loop passes "Material" to `failEnd` but "Material" to `closeCount`, which appends " chunk". The other two pass "vertex chunk" to `failEnd` and a bare "vertex" or "face" to `closeCount`. So the label convention differs between the two calls, and the material end-of-file message lacks the word "chunk".

I could keep `closeCount` and hoist only the end-of-file and brace check into a helper. The loop would then still need a separate branch for the over-count case, plus a way to tell "closed" from "keep going" from "failed". That is three outcomes through one boolean. Instead I'll replace `closeCount` with a single member that runs before every entry. It takes the full label (for example "vertex chunk"), the open line, the current size and the count, and returns false on any failure. On success it sets an out-parameter `closed` when it has consumed the '}' with a matching count. Each loop then becomes two lines: fail out, or return true when closed, otherwise parse an entry. Passing one complete label for both the end-of-file and count messages removes the drift. Materials now say "Material chunk" on end of file, consistent with the others.

The conditions need care. At end of file it fails via `failEnd`. If '}' is next, it is consumed and `closed` is set. It then fails with "more entries" when `have > count`, or when `have == count` and the chunk is not closed. This matches the old check that fired before parsing an extra entry. It fails with the "holds N entries" message when closed with `have < count`. Otherwise it succeeds. When not closed and `have < count`, it succeeds with `closed` false and the caller parses. The `have > count` branch should be unreachable, since the check runs before every entry. It is kept as a guard. The count and too-few messages keep their old text because the label now carries " chunk" itself.

Faces count with a separate `seen` counter rather than a container size, so the helper takes a plain `size_t` and doesn't care where the number comes from. The vertex `reserve` call before the loop is unaffected. I should search for other callers of `closeCount` elsewhere in the reader, since they would need to move to the new helper. I also need to check whether any test matches the old "Material" end-of-file wording.

Tests should cover, for each of the three chunks: an exact count that closes cleanly; a closing brace with too few entries, asserting the "holds N entries, its count says M" text; one entry beyond the count, asserting the "more entries than its count" text; and an unterminated chunk, asserting the end-of-file message now names "Material chunk" for materials. An empty chunk with count zero should also parse.